The model's soil model, foundation template kind and template element option still come back from the model as bare integers. The regeneration tests therefore compare against magic numbers such as 2 for Vlasov soil or for a circular template. Elsewhere the code has moved to typed codes for these settings. The model is now switching these fields and accessors to their typed forms, and the regeneration tests have to compile and read cleanly against that. Their checks should name the intended soil and template values, and what they assert must not change.

Today the regeneration tests treat the model's template and soil settings as plain ints. SmallCircle fills TemplateParameters with an int `kind` and an `elementOption` of 0. The canned mesher factory records `model.templateElementOption` straight into `asked` and passes `model.GetTemplateKind()` to `templatetest::ListsOf`. The assertions compare `GetSoilModel()` and `GetTemplateKind()` against the literal 2. All of this depends on the model exposing integers. In the model, `soil` is moving to SoilKind, `templateKind` to TemplateKind, and `templateElementOption` to a typed element option whose default is Quad8. Once that lands, every one of these spots either stops compiling or compares an enum with an int.

The view code has the same problem. It currently wraps soil checks in `IsCode(s.soil(), SoilKind::Winkler)` because `soil()` is an int. Once the accessor is typed, a direct `==` works, so these tests should say `SoilKind::Vlasov` and `TemplateKind::Circular` rather than 2. That reads better, and a renumbering of the codes could no longer pass silently.

Some things still need a number. SmallCircle takes an int `kind` from its callers, so I convert it with `*ModelCode<TemplateKind>(kind)`. The dereference assumes the lookup yields an optional-like value that is empty for unknown numbers. The tests only pass valid kinds, so dereferencing is acceptable here and fails loudly if that ever changes. The element option becomes `TemplateElement::Linear4`, which stands for the 4-node elements the comment describes; the old value was 0. The `asked` record keeps int fields, so I store `CodeNumber(model.templateElementOption)` there. That keeps the existing expectations on `asked` valid without touching them. `templatetest::ListsOf` stays int-based because the template pipeline test also feeds it `c.kind` directly, so the factory passes it `CodeNumber(model.GetTemplateKind())`. Changing ListsOf's signature would ripple into that helper for no gain.

I also check that each typed value replaces the matching old number. Vlasov is soil code 2 and Circular is template code 2. Linear4 has to map to element option 0, since the defaults test pairs Quad8 with the old 1 and the pipeline test casts the old numbers straight to TemplateElement. If any mapping were off, the mesher would receive different input and the element counts would shift. The check that there are 4 nodes per element would catch a wrong element option. In HugeMeshesAskBeforeTheyAreTaken, `GetSoilModel() == SoilKind::Vlasov` must keep its meaning: the soil is switched only when the huge mesh is taken.

The tests should go on pinning down what they already did. A new circular foundation is meshed, imported with Vlasov soil and marked circular. A failed generation leaves no elements, still records the circular template, and shows the single failure box. A huge mesh switches the soil model only when the user accepts it. They should do so through typed comparisons, and the recorded element option and integration rule passed to the mesher should stay as they were.